The orders-history tests reach straight into the orders window. They read its public control members (the three grids, the date pickers, the buttons, the total label) and a refresh counter. They also read program-wide globals: the last SQL text, the last error text, the shop connection and recordset handles, and the old default-settings function. The windows are meant to keep their controls and state private and the globals are going away, so these tests must not depend on them. They should reach each control through the window's widget tree by the name it has on the form, and check only what a user can see.

Today the history test works on the window's public fields. It calls w->MSFlexGrid1->textMatrix, w->DTPicker1->setDate, w->Command2->click and w->Label3->text. It compares w->RefreshCount against counts it worked out in advance. It looks into CurrentSql to confirm that the customer code and the dates travel as bound parameters, and it checks LastErrorText and the ShopConnection/ShopRecordset pointers after failures. The init step clears CurrentSql and set-up calls CreateDefaultSettings. All of this ties the test to internals that the windows are losing: OrdersWindow is hiding its controls, the SQL and error globals are being retired, and settings creation is moving to settings::createDefault. The send-order, price and picture tests are going through the same move, so the approach should be the same everywhere.

For the controls I use a small typed lookup by object name, child<T>(window, "MSFlexGrid1"), shared from support/Widgets.h. The form keeps its names (MSFlexGrid1..3, DTPicker1/2, Command1..3, Label3), so the test still reads in terms of what is on screen and does not need a public getter for each widget. I could add accessors to OrdersWindow instead, but that would just rebuild the public surface I am trying to remove, one method per widget. A name lookup also works in the same way for FlexGrid, QDateEdit, QPushButton and QLabel. Where a test holds on to a grid, as in detailsOfOrders and detailsEmptiedOrFailing, I look the grids up once into locals. Elsewhere I inline the lookup; that is wordier, but each line says plainly which control it touches.

Some assertions have nothing to replace them. RefreshCount goes, and with it the checks that a range change reads the list once, that an inverted range reads it once, that "open orders" leaves the range list unread, and that bringing the window forward does not reload. CurrentSql goes, and with it the bound-value checks and the "nothing reached the shop" checks in the unauthorised and non-numeric-code cases. LastErrorText and the connection and recordset pointers also go. I accept that loss rather than keep a global alive only for tests. The outcomes stay pinned: grid contents and row counts, the "Сумма заказов" label, the exact number of recorded boxes and their text, and the pickers clamping to each other's date. In the non-numeric case the box must still contain the code and kNotNumber, and all three grids must stay at their headers with an empty total.

Some comments still describe the reload and bound-value behaviour. They stay as intent, but nothing asserts them any more, and I should keep that in mind. The non-numeric-code test now shows that no statement ran only through the empty grids and the single box, and that is weaker than before.

Edge cases: child<T> depends on every control having its objectName set on the form. If a name is missing or the type is wrong, the lookup should fail in a readable way and not crash on a null pointer, so the helper still needs a look there. The resize test asks for Command1 while it is hidden, so the lookup must find hidden children too. In openWindow the pickers have to be read back after setting, because the clamping can move them.

The test should still pin the grid headers and data, the totals in regional notation, the box counts in the unreachable-server sequence (1, then 3, and still 3 after reconnecting), and that the details are cleared on a refill. Set-up switches to settings::createDefault and the CurrentSql.clear() in init goes away.